The benchmark source repeats the same outer loop three times. The bundled-level, snapshot and handheld benchmarks each set up a game, list the levels of game.xml, load each level's replay if one exists, and stop at the first failure. Any fix to that setup has to be made in three places. The heap-byte counter `heapBytes` is also defined twice, once in the bench and once in the solver, each with its own malloc include. I want one shared walk over the bundled levels and one shared heap counter, with the printed results unchanged.

Today `benchBundledLevels`, `benchSnapshots` and `benchHandheld` each start the same way. They construct a `Game`, return false if `init` fails, and take `levelFiles()`. Then for every index they look up `options.replays`, call `loadInputScript` when a replay exists, and return false if it fails. Only after that does each do its own measuring. The three copies have already drifted in small ways: the first names the level through `levels[index]` inside `Figure` labels, and the other two pass it to `printf` or `printHandheld`. The duplication is the problem. The setup belongs in one place so that a change to replay handling, or to the `restoreStopSignals` call after `init`, cannot reach only some of the benchmarks.

I will pull the loop into a helper that does the setup once. For each level it hands a callback the game, the index, the level's file name and its script, and it returns false as soon as the callback does. Each benchmark then keeps only its body as a lambda capturing by reference. Inside that lambda the old `continue`-free flow still works, because every `return false` now means "stop everything", as it did before, and the body ends with `return true`. Printing switches from `levels[index]` to the passed name, so the output text stays identical.

A template parameter would avoid the `std::function` indirection, and I considered one. But the call happens once per level, outside every measured region, so its cost cannot show in any figure. A plain function with a `std::function` parameter keeps the helper an ordinary definition in this file and keeps the signature readable. That needs `<functional>`. I will keep the game shared across levels, as all three loops do now, rather than making a fresh game per level, so the behaviour of repeated `play` calls on one game does not change.

The heap counter is the second half. This file and the solver each define `heapBytes` over `mallinfo2().uordblks`, each pulling in `<malloc.h>`. Two external definitions of the same function will probably clash as soon as both objects link into one binary, and they can already drift apart. I will declare `heapBytes` once in BenchMeter.h and define it in BenchMeter's source, which becomes the only user of `<malloc.h>`. This file and the solver then drop their copies and that include. The solver needs to include BenchMeter.h. I still need to check that every target linking the solver also links BenchMeter. The header comment should note that the count can read 0 when another allocator, such as a sanitizer's, replaces malloc. Readers of the snapshot byte figure should know that.

For edge cases: a level without a replay must still get an empty script, which happens because the vector is declared fresh each iteration before the lookup. A failing replay load must still abort the whole benchmark before any measuring runs. All three benchmarks, `benchBundledLevels` among them, previously called `restoreStopSignals()` after `init`. The shared helper has to keep that call.

A test should run each of the three benchmarks over the bundled levels and compare the printed level names and line order with a run before the refactor. It should feed a missing replay file and expect false with nothing measured for that level. It should also confirm that the solver and bench build and link together with a single `heapBytes`.